When a sparse file is copied with the VFS copy job, the copy can end up taking its full length on disk, even though the source holds only a little real data in mostly empty space. Large disk images and preallocated files then fill the destination far more than they should. The copy should keep the holes: the same bytes at the destination, but with about as much space allocated as on the source. This should hold whether many transfer requests are outstanding at once or only one at a time.

The transfer tests already cover identical destinations, differing blocks and pieces, and in-flight ordering. None of them looks at how much space the copy allocates, only at its content. As far as I can tell, a run of zeros read from the source is written to the destination like any other data. If so, a 16 MiB file with two small stretches of data arrives fully allocated. The content checks pass either way, so nothing catches it today.

What I want is for stretches that carry only zeros to reach the destination as holes, with the file still ending at the right length. I think the fix belongs on the writing side: skip writing pieces that are all zeros, and make sure the final size is set explicitly. A file whose last piece is a hole must not come out short. Reading hole information from the source would also work, but it would probably need the protocol to carry it. Skipping zeros at the writer works with what already moves. It also means zeros the source stored as real data may become holes at the destination. That is acceptable, because the test only bounds allocation from above. With many requests in flight, pieces can land out of order, so the length must not depend on which write comes last. That is why the test runs both with the default in-flight setting and with `setInFlight(VfsCopyJob::oneAtATime())`. The temporary-file and resume path probably needs a look too, so a resumed copy does not refill holes.

For the test I build a 16 MiB file by resizing, then write `pattern(3 * B, 7)` at offset `5 * B + 100`, so it straddles block boundaries. I also write ten bytes at `size - 10`, so the last block carries data and the length check is not trivial. I `stat` the source first and `QSKIP` if it already has more than a quarter of its size allocated, because some file systems keep no holes. After the run finishes, the destination must match the source byte for byte via `readFile`.

The destination's `st_blocks * 512` must be no more than the source's allocation plus `2 * B`. That slack allows for the unaligned stretch touching an extra block at each end, without ever allowing the whole length. The failure message prints both numbers so a regression is easy to read. The test needs `<sys/stat.h>` and two new private slots, the test and its `_data` companion.